A few lines in the test suite for the interactive SiTef function (the FuncaoSimTest fixture) run past the project's column limit, so the formatter check fails or reformats the file whenever it is run. The file should follow the project's formatting rules. Behaviour and test coverage must not change, so that formatting runs leave it untouched.

Two places in this test file run past the column limit. One is the one-line `Finalizacoes()` helper, which returns `sim.Chamadas("FinalizaFuncaoSiTefInterativo")`. The other is the `Caso{12.13, ...}` entry in `DenialAndUnreachableHostAreReported`, where the message is two concatenated string literals separated by `\r\n`. The rest of the project is getting the same treatment: binding tests, the DmSitef configuration code and `FinalizarTransacao` are all being re-wrapped. The clean fix is to wrap these lines the way the formatter would. I will not add suppression comments or rewrite the strings.

Nothing about meaning may change. The helper keeps the same body, just split across lines. The `12.13` case still takes the two adjacent literals, with the `\r\n` in the same place. Adjacent literals are concatenated by the compiler anyway, so the text checked against `Msg:opmExcept:` is exactly the same. No new tests are needed. The existing tests must still pass, and running the formatter again on the file should produce no changes.